When synchronised lighting recolours the devices taking part, their on-screen pages are not told that the lights changed. The pages then keep showing old colours, and devices whose frames follow their lights are not sent a new frame. Pages of devices that are not taking part should stay untouched. The lighting test should check both sides: a participating device's page is asked to repaint, and a non-participating one's is not. It should also shut the sync worker down before the devices it colours are destroyed, so the test never leaves a running worker touching freed devices or views.

Right now `OnlyDevicesTakingPartShowTheCommonColour` only compares colours. It waits with `eventually` until the keyboard and the pad's last light show green, then checks that the mouse colour is unchanged. Nothing checks whether the sync path tells the device's `DeviceView` that its lights changed. The worker is only stopped in `~SyncLightingTest`, and that runs after the test body's locals, including `keyboard`, `pad` and `mouse`, are gone. That gap matters more once I attach views that live on the test's stack, because a worker still stepping could call into a destroyed device or view.

In the test I give the keyboard and the mouse each a small view. It ignores `show_power` and `select_function_tabs` and counts `lights_changed`. The counter is a `std::atomic<int>` because the sync worker thread bumps it while the test thread reads it. After the colours settle I expect the keyboard's count above zero and the mouse's count exactly zero. The pad gets no view because one participant and one bystander are enough. Counting calls is a better choice than capturing colours in the view, since the colour checks already exist and the gap is the notification itself. Making the sync code actually notify views is probably a change in the sync or device sources, and I still need to look at that. One ordering point needs checking. If the notification fires after the frame is written, `EXPECT_GT` could race with `eventually`. The sync path should notify the view as part of the same step that colours the device, or the wait should include the count.

At the end of the test I call `stop_worker()` explicitly and expect it to return true, before any locals are destroyed. I keep the destructor's `stop_worker()` only as a fallback for a test that fails partway through, and I note that in a comment there. The rejected-mode checks (mode 12 returns false, and the state stays Steady green) stay as they are.